zelvo-check passes a folder where no box is set up. That covers a folder with no boxip.ini at all, and one whose boxip.ini lists only 0.0.0.0 on every line. Yet in that state not a single reminder line can ever reach a box. The check should treat this as a finding. It should exit with status 1, as it does for other findings, and say so in its report on a line of its own: "Keine Box ist eingerichtet: keine Zeile kann gesendet werden". It should write nothing to stderr, and it should keep this separate from unreadable-folder errors, which exit with status 2.

The exitStatus test runs zelvo-check against a temporary folder at a fixed time and checks the exit code and that stderr is empty. Its status 2 rows cover cases where the folder itself is broken: the folder is gone, it is a file, or a list is too large to read. None of the rows looks at boxip.ini. The workingFolderByDefault test expects exit 0 from a folder holding only zlv-tag.txt, with no boxip.ini. So a boxless folder probably counts as clean today, which hides the one mistake that silently stops everything.

I want this to be status 1, not 2. Nothing is unreadable here. The check can read the folder and judge it, and what it finds is a setup problem the user must fix, just like its other findings. "No box" should mean two things. One is that boxip.ini is missing. The other is that every entry is 0.0.0.0, which I take as the way an unused slot is written. A file of four such lines should count the same as no file. The report line goes after the first line, so the test looks for it with a leading newline. stderr must stay empty in both cases, because this is a finding and not a failure to run.

For tests, I add two exitStatus rows: one removes boxip.ini and one writes four 0.0.0.0 lines with CRLF endings. Both expect 1. In every row I assert that the message appears exactly when the setup is one of the no-box cases. That also pins down that the folder errors and a normal list never print it. workingFolderByDefault must now write a real boxip.ini using kBoxList. Otherwise it would correctly become a finding and stop testing what it is meant to test. Other tests that expect exit 0 without a box list probably need the same look.